When a login finishes, the main form writes the whole login result to the log at the low level. That text names the person (third-party id, nickname, avatar address) and can carry access tokens, so every log at the chattiest level ends up holding them. The log should still say what each login did: how much was received, whether it was read, and whether it is bound. It should never hold the result's content or any token, even for results that cannot be read.

Right now TMainForm::OnLogin starts by logging "TMainForm.OnLogin: " followed by the raw json through LogLow, before it even parses it. When ParseLoginResult fails it also logs the parser's error. So anyone who turns logging up gets the idstr, nickname, avatar URL and any access_token verbatim. The cause is simply that the raw text is the log message.

I'll drop the raw-json line entirely and log only after parsing. On success: the character count of the result plus a short summary of the parsed result, which either says it is not bound yet or gives only the first few characters of the login name followed by an ellipsis. On failure: the character count, "not read", and the error. I'd rather summarise from the parsed structure than try to mask fields in the json string. Masking means guessing at every field name a provider might send, while a summary only ever shows what I choose to print. One thing still needs a look: the parse error text must not quote the input back. A comment in OnLogin should say why the result itself is never logged.

The test logs in three times with a token spliced into each json: once unbound, once bound with nickname "zefo_qq_demo", and once with a result that cannot be read. It captures the log at the chattiest level and keeps the part of each OnLogin line after "=> ", which is probably the log's prefix separator. It expects exactly three such lines, ending in "characters read, not bound yet", ending in "characters read, bound to the login name zef…", and containing "not read". None of them may contain the ids, the full nickname, the display name, "/avatar/" or a "{". Separately, no log line at all, whichever component wrote it, may contain the token.